When a chart look is applied in the comparison window, it is written straight back to the file it was loaded from, even when that file is one the program ships. The look should instead go to the user's own copy, the way the control chart window already handles it. That copy is then the one reused later.

Right now ComparisonWindow::chartLookApplied picks a path and calls m_chart->saveSettings on it directly. The path is m_lookPath, or compare::comparisonTemplatePath(m_state) when m_lookPath is empty. If that path names a shipped template, the user's edits overwrite the shipped file, or fail to save if it is read-only. The control chart window probably already routes through a shared helper that redirects such saves to a per-user copy and records the copy under a "VglFile" setting. I want the comparison window to use that same behaviour and not grow its own copy of it.

So I compute the same candidate path as before and hand it to chart::saveUserLook with m_state, a comparison-specific key, and a callback that does the actual saveSettings into whatever target it chooses. The helper returns the path really written, and I store that in m_lookPath, so later saves go to the user copy directly. This needs the chart_look_settings and user_look headers, and a kComparisonLookKey constant, which I still need to check exists. A test should check three things. Applying a look over a shipped template leaves that file untouched. It writes a user copy and updates the stored path. A second apply reuses the copy.